The open-file picker always opens wherever the dialog itself chooses, so a caller cannot make it start in a sensible folder. One example is the folder backups are kept in when the user picks a backup to restore. Callers need a way to say where the dialog opens, and tests need to see which folder was asked for.

Today pickOpenFile takes a title, a filter and an optional owner. It builds a QFileDialog with no directory, so the dialog opens wherever Qt decides. The test hook gets a PickerCall that holds only the kind, the title and the filter. A restore-from-backup flow probably wants to open in the backup folder. That folder now has a clear home beside the database, but nothing can point the dialog there. I add a trailing, defaulted startFolder argument so existing callers keep compiling and keep their current behaviour. An empty folder means the dialog's own choice.

The folder arrives with native separators, because backupFolder returns that form, so I convert it with QDir::fromNativeSeparators before handing it to QFileDialog. PickerCall gains a folder field that is used for OpenFile only. The aggregate initialisation in pickFolder passes an empty fourth member too. A test should set a picker handler and check that call.folder matches the folder the caller passed, and that it is empty when the caller passes none.